The reason-for-admission tab is hard to read and maintain because its controls and refresh routines carry opaque names such as cxDBMemo22, cxDBCheckBox55, cxDBDateEdit1, cxDBTextEdit15 and UIRFAExecute, which say nothing about what they hold or do. The same problem exists on the exam tab, for example cxDBRadioGroup2 and cxdbTextEdit400. Give these members, methods and widget object names descriptive names that state their purpose, with no change in behaviour: the same bindings, tab order, enabling and marking rules, and required-field checks. Update the tests and every caller to match.

Today ReasonTab exposes its controls as public members with meaningless names. cxDBMemo22 and cxDBMemo23 hold the chief complaint and the history of present illness. PMH_OTHERS and PMH_OTHERSTEXT are the "Others" past-history box and its text. cxDBCheckBox55 is "NOT APPLICABLE", and cxDBDateEdit1 is the last menstruation period. The header needs comments to explain each one. The two routines are called UIRFAExecute and PastMedsExecute, although one refreshes enabling and red marks and the other rebuilds PERTINENTMEDHISTORY. The OB count boxes get object names such as cxDBTextEdit15 from obCountTable. Anyone who reads the tab or its tests has to keep a mental map, so I want to rename everything to what it means.

Most of this is mechanical: the members, the two methods, and every lambda passed to onLeave, guard and connect, plus the tab order list, setObEnabled and the refresh body. The object names need more care. Some widgets carry object names that are data. For the conditions and for PMH_OTHERS, bind uses box->objectName() as the column name, and the tests look up control<QCheckBox>("PMH_OTHERS") by name. So I rename the C++ members to pastHistoryOthersBox and pastHistoryOthersEdit but keep their object names "PMH_OTHERS" and "PMH_OTHERSTEXT". Changing those would break the binding in a way that is easy to miss. The memos, the NOT APPLICABLE box, the date box and the OB count boxes are bound by explicit column strings, so their object names can follow the new member names. In the OB table this means obGravidityBox through obLivingBox, while the column, label and missing text stay as they are.

I considered leaving the object names alone and renaming only the members, which is the smaller change. But the tests report failures with qPrintable(box->objectName()), and a failure that names "obParityBox" tells the reader something that "cxDBTextEdit16" does not. Where an object name is not a column, renaming it is worth doing. Before I change any object name I still need to search the project for lookups by the old strings, such as findChild calls or any saved widget state. The test helper bpItems, for example, looks up the exam tab's radio group by its object name, so that string has to move together with the member.

The exam tab has the same problem. I give it the same treatment: bpStatusGroup, alteredSensoriumText, and method names such as markEmptyVitalSigns, chooseBpStatus and followExamBox in place of UIPEExecute, cxDBRadioGroup2Click and ManagePE. The header declarations and comments change with them. The summary window and anything else that calls the old refresh or past-history routines, including the save path the header comment mentions, also needs updating. The compiler will find those call sites for me.

Behaviour must stay identical. refreshControls still disables everything when the summary is posted and clears the marks on the memos, the others text, the date and the counts. Otherwise it marks blank fields, enables the others text only while PMH_OTHERS is Y, and clears the OB columns and LMP when OBAPPLICABLE is Y. It still ends with refreshed(posted). rebuildPastMedicalHistory still refreshes first and returns early when the dataset is inactive or not editing.

The existing tests cover this well once I rename the members they use. obHistoryFollowsNotApplicable should still see seven OB boxes, disabled and unmarked while the tab is not applicable, enabled and marked once it is applicable, and cleared columns after it is toggled back. pastMedicalHistory should still produce the same PERTINENTMEDHISTORY and the same enabling and marking of the others text, through the unchanged "PMH_OTHERS" object name.